If the operator closes the main window (close button or Alt+F4) while an operation such as an import is running, the close request is lost. A modal message box that appears during the run blocks the window and drops the request. The window should then close once the running operation ends, whether the operation succeeds or fails.

Today every control handler goes through runGuarded, which shows errors and messages via m_messages. Those message boxes are modal. The window system queues a close request until the application takes its events. If a handler shows a box before that happens, the request reaches the window while the box blocks it and is dropped. I want two things. First, while a handler runs, the operator messages should take the pending events before each box, so the close request arrives before the box blocks the window. Second, closeEvent must not tear the window down in the middle of a handler. It should ignore the event, remember that a close was asked, and close once the handler returns.

So I add runHandler. It wraps m_messages for the duration of the handler and sets a pointer that messages() prefers. When it finishes, it calls close() if m_closeAsked was set. I reset the flag with std::exchange. A handler raised from inside another handler just runs guarded, so there is no double wrapping. The connectHandler templates switch to runHandler. A test has to post a real asynchronous close during an import, for both a successful run and a failing run. It should check that the window is still open when each box shows and closed after the run ends.